In a dialog laid out for a higher DPI, the check list's click-to-toggle strip stays the 96 DPI width. At 144 DPI the box is drawn larger, so clicks on its right part only select the item. The hit area should follow the dialog's scale.

At present CheckWidth() returns the strip's width divided by three, with no regard for DPI. The mouse handler toggles an item when x is less than CheckWidth() + 2. InvalidateCheck and the fallback drawing use the same width. In a list recorded at 144 DPI, the themed or scaled box is about 17 pixels wide, but only the first 11 + 2 pixels toggle. I will make CheckWidth take the list and scale the 11-pixel width by WindowDpi::Of(list), so hit-testing, invalidation and drawing agree. For the non-themed path, drawing also needs a strip resized to that DPI. I will cache one per DPI instead of stretching it on every paint.

The test should pin the boundary at each DPI. Under Wine the theme draws the box, so only the click shows the scale. A click at boxWidth + 1 is still inside the margin and must toggle. A click at boxWidth + 2 is the first pixel past it and must only select. Checking 96 and 144 DPI, with the check reset before each case, covers both the old and the scaled width.